The table lacks two player aids. One is a card counter the player can open with F2 or a button, showing how many cards of each rank they have not yet seen in the hand. The other is a visible badge while the table auto-plays for them, which can be clicked to take play back.

Start-up in RunStartup may already turn on AutoPlay and zero TurnTime, for example on a reconnect. Nothing on screen tells the player this. The only way back is restoring the window, which resets the state by hand in WindowRestored. The aids are built in BuildParts and reach handlers through TableContext, and the Table owns them as aids_. That means start-up has to do two things. It has to sync the badge with the AutoPlay value it has just decided. It also has to position the aids once the second layout pass knows the units.

I place them in LayOutSecond, after LayoutSecondPass and video_->LayOut, and pass Units plus the form's devicePixelRatioF so the pictures scale correctly. Calling Show with state.AutoPlay, rather than only with true inside the branch, covers both outcomes. The other AutoPlay sites (BossKey, the timed-out turn, window restore, the badge click) pass a fixed true or false instead. A test should start the table both with and without auto-play and check that the badge matches AutoPlay after RunStartup, and that the aids are placed after the second layout.